Layout coordinates on ss-base-coord are handled by the same strict rule as atom coordinates today. If the text is not exactly two finite numbers, for example there is only one number or trailing junk follows, nothing is stored. These coordinates only place a base in a drawing. They should be read leniently, the way sscanf's "%f %f" reads them: keep whatever leading numbers can be read and leave the other fields at their defaults.

Right now the "coordinates" text rule uses the FLOATS conversion for both parents, rnamlCodeAtom and rnamlCodeSsBaseCoord. That conversion goes through storeCoordinates. According to the header, it stores nothing unless the text is blank-separated finite floats, exactly one per setter. It also makes rnamlconvert return 0 when the text is refused or missing. That is right for atom positions. For a drawing's base layout it throws away usable data and can reject a whole element over a cosmetic value.

I'll add a new conversion kind, rnamlAsLeadingFloats, with a LEADING_FLOATS macro that mirrors FLOATS, and use it only for ss-base-coord. Atoms keep FLOATS and stay strict. Loosening storeCoordinates itself would weaken atoms too, so I won't. The new storeLeadingFloats reads with readFloat, calls at most three setters, and stops at the first null setter or the first failure. It never refuses, so rnamlconvert returns 1 for it, and the header comment needs to say which kind is strict. Tests should pin down these cases for ss-base-coord: a single number sets X and leaves Y at its default; "1 2 junk" sets both; empty text sets neither and is not refused. Atom coordinates with junk should still be refused.